The graph window class declares ZoomFull, ZoomTo, ZoomOut, EraseCursorLine, OnSelectGraphCommand and ReloadSeries as virtual. They sit in one block with the real extension hooks, such as the callback after a reload, the averaging reapply and DrawSeries. A reader cannot tell which members a subclass is meant to override and which are fixed behaviour. These operations should be ordinary members, declared with the zoom, pop-up menu and data-file groups they belong to. The class's overridable surface should then be only the intended hooks. Behaviour must not change.

Right now the public block near ReleaseSlot and AddSeries mixes two kinds of virtual member. OnSeriesReplaced and the averaging reapply hook have empty bodies and are clearly meant as customisation points. DrawSeries is also a per-slot drawing hook. Next to them sit ZoomFull, ZoomTo, ZoomOut, EraseCursorLine, OnSelectGraphCommand and ReloadSeries. These are complete operations of the window, not points for a subclass to adjust. ReloadSeries is the clearest case. Its comment says it reads the slot's channel files into a new series and keeps the old one on a failed read. OnSeriesReplaced is documented as "called once a reload has put a new series into a slot". So the reload is the fixed algorithm, and the empty virtuals are where subclasses step in. Making the algorithm itself virtual invites overriding the wrong layer.

I'll drop virtual from those six and move each declaration to the section that already groups its kind. The zoom trio and EraseCursorLine go under the zoom, scrolling and mouse heading, next to ResetYZoom and ShowLastDay. OnSelectGraphCommand goes under the pop-up menu. ReloadSeries goes right after PollDataFiles, which already reloads series whose files grew. I'll keep the comments unchanged, including the note on ZoomTo that the flag is unused, and the default argument flag = 0 stays. The other option is to leave them virtual and only reorder, but that keeps the ambiguity this work is meant to remove.

The risk is a subclass that currently overrides any of these. If it uses override, the build fails, which is fine. If it does not, its version would silently stop being called through base-class pointers. Before I remove virtual, I still need to search the project for derived classes that redeclare these six names. If one does, I have to either move its logic into a hook or keep that member virtual. Calls made from inside the class, for example from menu handling or from PollDataFiles into ReloadSeries, would likewise stop reaching such an override.

Since behaviour should be identical, the existing tests are the main check. Zooming in, zooming out and zooming full should produce the same axis ranges. ReloadSeries should still fire OnSeriesReplaced before releasing the old series and keep the old series when a read fails. Selecting a graph from the menu should still bring that series to the front. A derived test class could assert that OnSeriesReplaced is still reached through a reload.